The engine's headers all sit flat in one engine directory, which makes it hard to see which files belong to streaming, storage, export, transport-stream, audio or video work. Group them into subdirectories by area so the layout reflects the design, keeping everything building.

This header pulls in ABuffer2, IndexBlock, QueueItem, RecordCtx, SourceCtx and VBuffer2 straight from the flat engine directory, next to EngineState. Once those files move into area subdirectories, these includes no longer resolve. So this file has to follow the new layout: the buffer, queue and source headers go under stream, IndexBlock under store, and RecordCtx under export. EngineState stays at the top level, so its include does not change. Nothing else in this file needs to change, including the audio clock start-delay constants below the includes.

Every other file that includes a moved header needs the same edit. That covers engine sources, tests and benchmarks, and the tests' own QueueTestSupport, which moves under tests/engine/stream. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. Build files probably need their source lists updated too, and that still needs a look. The check is a clean build of every target plus the existing test suite. A search for old-style engine includes should come back empty apart from the headers that stay at the top level, such as EngineState and SourcePath.